When a grid column is used to type a code that gets looked up, the in-place line edit is capped at the field's length. So a longer code cannot be entered, even though it is only a lookup key and not the stored value. Typing a lookup code of any length should work. The delegate's description should say so.

The comment on TExDBGridDelegate says the in-place line edit is limited to the length of the field. For an ordinary column that makes sense, because the text goes straight into the field. For a column where the user types a code that is looked up, the typed text is only a search key. A field-length cap can cut off a valid code before the lookup ever sees it. So I want the editor-making code to skip the maximum length when the column is a lookup-by-code column. Every other plain column keeps the field's length.

The delegate's header comment should match that rule. That is why I am rewording it to say "of any length for a code to look up". The existing part stays: refused text keeps the editor open with what was typed. This matters because a long lookup code might still be rejected by the field or the lookup. Where the limit is actually set in createEditor, and how a lookup column is detected, still needs a look in the implementation.

A test should check two things. A lookup column's editor accepts text longer than the field. A plain column's editor is still capped at the field length.